Once the area is selected and the tool panel appears beside it, resizing the selection by its handles leaves the panel where it first appeared. It ends up far from, or on top of, the area being edited. Separately, pressing Tab in the editor never reaches the tool panel, so the tools cannot be reached from the keyboard. The panel should follow the selection, and Tab should move into it.

Today OnFinishSelectRect computes the panel's spot once, using PanelPosition with the selection, the panel size and the dialog size, maps it to global coordinates, and moves the panel there. After that nothing moves it again. I'll pull that placement into a small PlacePanel helper taking a QRect in dialog coordinates, guarded against a null tools_panel_. I'll call it for the initial placement and also from a handler given to the edit controller through SetSelectionBoundsHandler. That handler is called after every change of the selection's rectangle, with a normalised QRectF in scene coordinates, so resizing uses the same rule as the first placement. I'm assuming scene and dialog coordinates coincide here, as the first placement already does with s, but that is worth confirming. Polling from a timer or a resize event would miss changes or repeat work.

For the keyboard, the canvas is the only stop in this window's own focus chain, and the panel is a separate window. So I'll override focusNextPrevChild. While phase_ is kEditing and the panel is visible, it hands off to tools_panel_->EnterByKeyboard(next) and returns true. Otherwise it defers to AreaDialog. A test should check that the panel's position tracks a handle resize, and that Tab and Shift+Tab land on the panel's first and last enabled stop.